The LZH encoder chooses its literals and matches greedily with no idea of what each token will really cost in bits, so its output is larger than it needs to be. Parsing should weigh tokens by the code lengths the Huffman tables actually use, to get smaller archives.

Right now BlockWriter::write does everything in one pass. It counts symbol frequencies, builds the literal/length and position code lengths into m_literalLength and m_positionLength, and then emits the tables and tokens. The code lengths are never exposed, so a parser cannot learn from one block what literals, match lengths and position codes cost. My plan is to replace the greedy encoder with a cost-driven parser that prices each choice using the previous block's lengths. For that, the writer has to hand those lengths out, and it also needs a way to compute them without producing any bits.

I will split the frequency counting and the two buildCodeLengths calls out of write into a new plan(tokens), and write will call plan first. The accessors literalLengths() and positionLengths() return the stored arrays, where 0 means the symbol was unused. The encoder's cost model has to substitute a fallback for those zeros. Because write now goes through plan, a test should confirm that write's output is unchanged. It should also confirm that plan followed by the accessors gives the same lengths that write uses for the same tokens.